When a file is opened, a recovery journal for it is created on disk right away, even though a file that is only read has nothing to recover. Opening should not wait on the disk or leave a journal behind. The journal should appear only once the document takes its first step. Failures must still be reported as they are today.

Today `Based` calls `Close`. Unless recovery has failed, the folder is empty, or the document has no path, it then calls `journal_.Start` at once. Every read of a file therefore touches the recovery folder, and a read-only session leaves a journal behind. I want `Based` to remember only the path, and only when not failed and a folder is set. A new `StartJournal` then starts the journal lazily on the first call to `Stepped`. If the journal is already active, it returns true. With no pending file it returns false. Otherwise it starts with the pending path and clears it with `std::exchange`, so a failed start is not retried every step. On a problem it calls `Fail` and returns false. `Stepped` uses this in place of the old `Active` check. `Close` must also clear the pending path, so a rebase or close doesn't start a journal for a stale file.

I prefer this to starting the journal in `Based` on a background thread, because it keeps all ordering on the stepping path. The header needs the member and the declaration. Helpers in the tests that read the journal must accept that no journal exists before any step. A test should check that the journal is inactive right after `doc.Read`, and that the randomized runs still recover the same state once steps begin.